Two copies of the game can be started at once for the same user, and both then read and write the same per-user folder, including the profile's files. The copies can overwrite each other's saves. A second start for that user should be refused with the reason logged and on stderr, while the first copy keeps the folder until it exits. Separately, when the window is lost to another program, the game should count that as an ordinary end the player chose and report status 0, not a failure.

Today Vorla::start brings up the log, the data directory and the loaders, and then goes straight to the profile. Nothing at that point checks that another running game is using the same per-user folder. Vorla owns the cache, the loaders, the game context, the display layer and the logo, and finish tears these down in order: the screen, the world, the profile with its save, then the item tree and the resources. The fix is to take a lock on the per-user folder right after the loaders and before the profile is opened. If the lock is refused, start returns a VorlaStartCode with the reason given. Because Vorla owns the lock, finish releases it last, after the resources. That way no second game can get into the folder while this one is still saving its profile. A demo session is also among the things Vorla owns, and the comment should list it.

I could take the lock later, once the profile has loaded, but then two copies could both read and start syncing before one gives up. Taking it earlier than the loaders would come before the folder path is known. The lock should be held as a member that lives as long as Vorla, so that a failed start partway through still lets it go when Vorla is destroyed. Whether the existing start codes cover a lock failure, or a new code is needed, still needs a look.

The processExitStatus comment also has to name a window lost to another program as a player-chosen end that maps to 0. Tests should pin down three things: a second start against the same folder fails with a start code; a start after the first game's finish succeeds; and the exit code for a lost window maps to status 0.